Adding a large folder to the file list, with its files taken rather than the folder itself, walks the whole tree before anything happens. Meanwhile the user sees no sign of how far it has got and has no way to give up. On a big tree the program seems to hang. Gathering should tell the caller now and then how many entries have been found so far, and it should honour a request to stop. A stopped gathering must leave the list exactly as it was, with no half-added rows.

Right now PathGatherer::OfferPath cleans each path and either adds it directly or hands it to ExpandFolder. ExpandFolder recurses through every folder item and fills an EntryBatch. GatherPaths offers every path to one batch and then commits it with CommitBatch. Nothing reports during the walk, and nothing can break it off. Since rows only reach the list at commit time, stopping is cheap to get right: if I return before CommitBatch, the list is untouched. I'll give GatherPaths a sentinel result, kGatheringStopped = -1, so callers can tell a stop apart from zero rows added.

The progress hook is an optional WorkProgress that both the constructor and GatherPaths default, so existing callers keep compiling. The total is always reported as 0 because the size of a tree isn't known beforehand. I'll check in ExpandFolder once per folder item rather than once per file added. A tree of many folders and few files still costs work, and counting only files would leave it silent. The check reports every kItemsPerReport items and passes batch.Size() as the done count, so the counts never go past what is actually found. Once Report returns false, m_stopped stays set. After that no further report is made, the item loop returns, and OfferPath ignores later paths. Stopped() lets GatherPaths see this state.

A test should build a wide tree, four folders of 300 files, and check three things when progress keeps going. There should be at least three reports. The counts should be non-decreasing, never more than 1200, and always have a total of 0. All 1200 files should be added. A second callback asks to stop at its second report. Then the result must be kGatheringStopped, there must be exactly two reports, and only the earlier row should remain. Callers in the interface that wire this to a dialog probably still need a look.